The tray icon's right-click popup has no test coverage. Nothing checks that a right button on the icon actually shows the popup, that the popup is the first submenu of the frame's resource menu, or that choosing an item runs its command. Add a test that right-clicks the icon, picks the first item in the popup, and checks that the printer status window opens through the host program with the correct argument file (printer, "FILE:" port, model). This matters because regressions in popup display or command dispatch would otherwise go unnoticed.

The CTrayFrameTest fixture already covers other tray behaviour. For example, NetworkPortIconFindsItsModelByDriverAndPort and OwnerDrawnItemIsMeasuredAndDrawn exercise parts of the frame, and the fixture records host-program launches through HostRecCalls and HostRecCall. No test yet drives the path a user takes most: right-click the icon, see the popup, pick an item. I want that path covered from end to end, from the WM_USERTRAYICON message with WM_RBUTTONDOWN in lParam through to the launched command line.

The hard part is that handling the right button runs TrackPopupMenu, which blocks in its own modal menu loop until the menu closes. A test calling frame->OnMessage directly would hang unless something inside that loop interacts with the menu. A second thread posting input is possible, but synthetic mouse or keyboard input through SendInput depends on focus and the desktop. A thread timer set with SetTimer(nullptr, …) and a callback is simpler: the menu loop dispatches WM_TIMER for the calling thread, so the callback runs inside the loop.

Each tick, the callback searches the thread's windows for a visible "#32768" window. Once found, it asks that window for its HMENU with MN_GETHMENU so the test can check that the shown menu is GetSubMenu(frame->GetMenu(), 0). To pick the first item, it posts WM_KEYDOWN with VK_DOWN until position 0 reports MF_HILITE, then posts VK_RETURN. Checking the highlight, rather than sending a fixed number of downs, handles the case where the real cursor already rests on some item. As a safety net, after 100 ticks at the 100 ms interval, about 10 s, it calls EndMenu so the test fails instead of hanging. The probe state is a global struct because a TIMERPROC has no context pointer, and I reset it at the start of the test.

After OnMessage returns and the timer is killed, the chosen command probably arrives as a queued WM_COMMAND rather than being handled synchronously. TrackPopupMenu without TPM_RETURNCMD posts it, but I still need to check how the frame calls it. So the test pumps messages with PeekMessage and DispatchMessage inside WaitUntil, for up to 10000 ms, until a host call has been recorded.

The test then asserts that the command line contains "lumpanel1.EXE /FU ". It also asserts the argument file's exact contents. Each switch carries its string length, written as /P<n> "<printer>", then /O for "FILE:", then /M for the model, each ending with a newline. A small helper builds these counted switches. The exact match distinguishes the status window from the preferences window, whose argument file ends with "/E", so picking the wrong item would fail. Afterwards the test deletes the argument file if one exists and destroys the frame.

Edge cases I need to handle: the menu window may not exist on the first tick, so the callback just returns and tries again. Once the item is picked, later ticks do nothing except count toward the EndMenu cutoff. The expectations on hMenuWnd and hShown are EXPECT rather than ASSERT, so a missing menu still lets the cleanup run. The fixture helpers NewFrame, P(), WaitUntil, ArgBytes and CHostRecCall are assumed to exist already. I should confirm that P().Printer() and P().Model() match what the frame passes.